The engine test helpers header, along with other sources, still has project includes placed after the system headers in no steady order, and short statements broken across lines. The sources should follow one consistent layout so that reviews show only real changes and not formatting noise.

This shared header of the engine tests lists the standard headers first and then the project headers, and the project headers are not in alphabetical order: "text/CodePages.h" comes before "tests/support/TestUtils.h". The kNoMapping string is split over two lines even though it fits on one line at a wider column limit. The other sources show the same pattern, so the goal is one formatting rule for the whole project and not a local cleanup. That rule puts project headers first, in alphabetical order, then the system headers, and it uses a wider line length.

In this header I move the five project includes above <cstdio> and the other standard headers, sort them, and join kNoMapping onto a single line. No declaration changes, and the message text stays exactly the same. The real check is that the suite still builds and passes unchanged. One thing to confirm is that no header depends on being included after another, because the new order changes what each one sees.